The transparent-blit benchmark reports one number for the whole draw. That draw is five blits in a row: the colour-keyed mask, the copy of the sprite, the DSna blit that clears the key colour, and the SRCAND and SRCPAINT blits onto the destination. With a single number there is no telling which of the five costs the most, or whether work on cross-format blits (colour to mono and mono to colour) moves the steps that need conversion. I want a benchmark that times each of the five blits on its own, next to the existing whole-draw benchmarks, so that I can tell where the time goes.

Right now `TransparentBlitter::Draw` runs the whole sequence inline. It sets the source DC's background colour to the key, copies the source into `mask_dc_`, copies the source into `work_dc_`, blits the mask into `work_dc_` with 0x00220326 (DSna), then does SRCAND of the mask and SRCPAINT of the work surface onto `dst`. `BM_TransparentBlit` and `BM_TransparentBlitWithObjects` only time that whole sequence. The mask blit is colour to mono and the SRCAND onto `dst` is probably mono to colour, so the cost of conversion is folded in with everything else.

I'll split `Draw` into a public `Step(int step, ...)` and have `Draw` loop over steps 0 to 4, which keeps the same order and the same calls. Step 0 keeps `SetBkColor` together with the mask blit, because the key only matters for that colour-to-mono copy and a lone step-0 run has to set it. The last step sits under `default`, so any out-of-range index does SRCPAINT rather than nothing. I'm choosing this over copying the five blits into a separate benchmark function: the split means the timed code is exactly what `Draw` runs, and it can't drift away from it.

The new `BM_TransparentBlitStep` uses `DenseRange(0, 4)`, so there is one entry per blit. Before timing it calls `Draw` once, so that `mask_dc_` and `work_dc_` hold real contents and the later steps read realistic data instead of blank surfaces. Each step is idempotent enough to repeat. SRCAND and SRCPAINT reapplied to `dst` settle to the same result, and DSna on a work surface that was already cleared leaves it unchanged. I add `ClobberMemory` after each call to match how the other benchmarks keep the work from being optimised away.

The public `Draw` behaviour shouldn't change, and the existing benchmarks still call it. I should check that the results-collecting reporter picks up the `/0` to `/4` suffixed names without trouble. There isn't a correctness test to add here. The cross-format kernels are covered by their own tests against the reference.